When no system keyring (Secret Service) is running, the master-password check just says "no". That is indistinguishable from a wrong password. Users get a misleading answer. The check should report that the keyring is missing, with a reason that tells the user to start their desktop's keyring.

Today validateWithKeychain hashes the typed password and reads the stored digest via stringForKey. Any failure to read, including a missing Secret Service, comes back as an empty result and so as false. The callers cannot tell "wrong password" from "keyring not there" or "keyring locked". I want a three-way answer: matches, differs, or unavailable, with a human reason for the unavailable case. The reason is built from the KeychainStatus of the lookup. Success and item-not-found count as real answers. An auth failure means a locked keyring. Everything else means no Secret Service. storedDigest gives the same three-way answer for "is a password saved at all". Setup and the launch-time settings recovery can then refuse to overwrite a password the keyring just cannot report. validateWithKeychain can stay a boolean on top of it.

This test file runs without a session bus, so it is the real no-keyring case. The test should call both checkWithKeychain with some password and storedDigest. Each must answer unavailable, and the reason must contain "No system keyring (Secret Service) answers". That proves the missing-keyring path never falls through to differs. The fake-backend tests elsewhere can cover the locked case and the matches/differs split.